When a run in the memory-budget sweep hangs, the sweep records the failure and goes on to the next budget. Every further hang then costs the full timeout, 30 seconds each. A run that hangs repeatedly can use up the test's own overall time limit before the sweep reports anything, so the real hang gets lost behind a timeout kill. After the first hang, the sweep should stop promptly and report what hung and that later commands were not tried.

Right now `Sweep` runs the command once with memory to spare, then once under each budget taken from its refusals. On `RunEnd::kHung` it adds a failure and moves on to the next budget. `kRunSeconds` is 30, and a normal run finishes in well under a second, so every hang burns the whole timeout. A hang is also likely to repeat, both for later budgets and for later commands on the same fixture. A few of them can go past whatever time limit the harness sets for the test. The harness then kills the test, and the useful `ADD_FAILURE` messages never reach the report. Lowering the per-run timeout alone only postpones that. A cap on the number of hangs would still risk the same overrun. The sound fix is to stop after the first hang.

So I'm adding a `hung_` flag to the fixture. On a hang, `Sweep` sets it and returns. Any later call to `Sweep` on the same fixture returns at once. The failure message should say that the commands after this one are skipped. Since only one hang can now happen per fixture, I can also cut `kRunSeconds` to 15, which keeps the sweep's worst case well short of the test's own limit. Crashes and other outcomes still `continue` as before. The spare-memory run is unchanged and still asserts `kFinished`. To test this, I'd force a run that never ends and check two things: exactly one hang failure is recorded, and no later runs start.